A flat toolbar icon in its active state looks almost the same as an idle one: only the ink colour changes, so the active tool is hard to spot. The update button also squeezes a download glyph next to its caption, which crowds the small pill and pushes the text off-centre. The active icon should stand out on a visible backing, and the update pill should show only its caption, centred.

In FlatIcon the drawing already branches on state. One branch lays a faint dark rounded rect (alpha 16) behind the glyph, and then ink is picked as kAccent for kActive, kAccentDark for kHighlighted and kInkSoft otherwise. For kActive, the only cue is that accent ink. I want a near-white rounded backing (255,255,255 at alpha 220) drawn before the glyph when state is kActive. It should use the same r.adjusted(4, 2, -4, -2) rect and radius 6 as the existing dark backing, so both shapes line up. I set the pen to NoPen first so the plate gets no outline. I'm leaving the existing ink choice alone, since accent ink on a light plate reads well.

In UpdateButton the Download icon sits at pill.left() + 6 and is 12 px wide. The caption rect is inset by 19 on the left and 3 on the right to make room for it. I'm dropping the icon and letting the caption use the full pill width, keeping only the 1 px bottom trim, so Qt::AlignCenter truly centres it. Long captions get more room this way. A render test should check that an active icon's background pixels differ from an idle one's, and that the caption's horizontal extent is centred in the pill.